The update-offer code mixes the Slovak wording the user reads with the rules that decide what to offer. The captions and messages should come from one central place for texts, so the offer logic keeps only decisions and its tests stop pinning wording. One rule that matters is untested today: how the installed and announced release dates become comparable keys, including when a date is missing, too short or oddly formed. That rule must behave exactly as users already see it, including its positional quirks. Otherwise an update could be offered or withheld wrongly.

The update-offer tests currently do two jobs. They check the recommendation captions and states for each package through `menu::core::updateRecommendation`. They also check the wording helpers `shownVersionText`, `fileSizeText` and `newVersionOfferText`, plus `versionTextLess`, all reached through `core/UpdateOffer.h`. Around this, the update code is being tidied. `announcedIsNewer` becomes `isLaterVersion`, `licKonLastText` becomes `lastCheckText`, and the flat `OrvanAktCis`-style fields become `launcher` and `teamViewer` records. User-facing wording is moving into a texts module in `core/Texts.h`.

In this file, the recommendation test should call `menu::core::texts::recommendation(c, launcher)`. I wrap it in a local lambda named `updateRecommendation`, so the table of rows and the expected Slovak captions, such as "Doporučené je stiahnuť novú verziu programu !", stay as they are. The old text test leaves this file, because wording is no longer the offer module's concern. I still need to check that shown-version text, file-size text and the offer message keep coverage next to the texts module. I also need to check where the version text ordering now lives. Dropping those assertions here without re-homing them would lose real checks.

The gap I want to close is the date-key rule. Its name says keys are produced only for two dates that together have twenty characters, and the keys are cut by position, not parsed. "04.12.2023" and "10.01.2024" give "20231204" and "20240110". The cases that pin the quirk are "4.12.2023" with "05.12.2023x". Together they are still twenty characters, so the cut applies. It yields "0232.4." for the short date and "20231205" for the one with the trailing character. I keep that behaviour as it is rather than introducing real date parsing: users depend on the existing comparison, and reworking it belongs to a separate decision. The other edge cases are an empty installed date, an empty announced date, and a two-digit year such as "10.01.24", which makes the total eighteen. In each of these, both keys must come out empty.

The function writes through two output references. So the test seeds both with "stale" before each call. This proves every path overwrites both outputs, including the empty results, and no earlier value leaks through. The table-driven loop streams the input date on failure so a broken row is easy to spot. The `core/Texts.h` include is the only new dependency this file needs.